Today, if the application folder in the output, or a folder the build writes inside it, is a symbolic link, the build follows it and writes its files wherever the link points. The build should notice such a link, name it on standard error, show "Cannot Write Output" and write nothing.

Right now Run checks that the Skellet template folder exists and that the application name is not empty. Then it calls CopyWholeFolder from the template into ApplicationFolder(), and later CopyRuntime copies the TernvaleRT files into LibsFolder(). Neither step looks at whether the destination folder, or a folder under it such as "Skellet Libs", "TernvaleRT Libs" or "Extensions", is a link. So a leftover or planted symlink sends the template and runtime files into some unrelated directory. I want one check that runs before anything is written. It pairs the template folder with the application folder and the runtime folder with the libs folder, and uses LinkOnCopyPath to find any link on the path each copy would take. I'm putting it in Run's existing "Cannot Write Output" condition, after the empty-name test, so the message and the early return stay exactly as they are. I'm also making the template path a small TemplateFolder() helper, since both Run and the new check need it.

I'm not checking inside each copy, because by the time a copy fails, earlier files may already be written. The header comment on Run should mention the new stop.

The test should put a directory symlink at the application folder itself and at each nested folder in turn. For each one it should check three things: exactly one "Cannot Write Output" is shown, stderr names the link path, and the tree listing is unchanged afterwards.